When a declaration is split across lines with the continuation mark placed before its keyword (a lone ` _` line above `Sub A()`), editing one of those lines can leave the incremental index wrong. The index should then match a fresh parse.

Today InDeclaringStatement walks back from the edited line to the first line of its continued statement. It answers true only when the edited line is not that first line and the first line classifies as significant. That assumes the keyword always sits on the statement's first line. A declaration can be split anywhere, though, including before its keyword. With a lone ` _` above `Sub A()`, the first line classifies as None, so an edit of either line is not seen as able to change what the statement declares. The same holds when ` _` itself is what gets typed in, which joins the next line's `Sub` onto it.

My fix also walks forward, using LogicalLast, to the last line of the statement. It rejects a single-line statement and reports true if any line from first to last classifies as significant. Checking only the first line and the edited line is not enough, because the keyword may sit further down. The test should add " _" to the plain edits in IncrementalIndexMatchesAFreshParse, so that swapping it in for a line, or putting another line in its place, checks the incremental index against a fresh parse.